Decoding a response body from a legacy charset through iconv uses more heap than it should: the output string keeps growing and reallocating, so peak memory can rise well above the text kept, which the memory-bound tests check. Also, a stateful charset's closing shift sequence should be written whenever the text was not cut at the limit, not only when every input byte was consumed.

Today decode_with_iconv starts with an empty std::string and appends each 4096-byte step from `buffer` as it goes. Letting the string grow on its own means a chain of reallocations, and at each one the old and new blocks are both live, so the peak can be about three times the final text. Most of that is avoidable, because the size is known up front: one input byte becomes at most three bytes of UTF-8 (a replacement character included), the loop stops once `out` reaches `enough`, and one more step can add at most a buffer's worth. So I reserve min(bytes.size(), enough / 3) * 3 + sizeof buffer once, before converting, and move the declaration of `out` below `buffer` so the size can be written in terms of it. I reserve up front rather than shrinking afterwards, since shrinking would not lower the peak.

The final flush is guarded by `in_left == 0`. That probably skips it when the loop stops with input left over for a reason other than the limit, such as a sequence cut short at the end of the body. The real question is whether the text was cut, so I flush whenever `out.size() < enough`. Tests should decode long bodies in Shift_JIS and iso-2022 within the heap bound, and check that a stateful text that ends early still comes out right.